Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree on what counts as whitespace. This file should use one shared trimming routine, so trimming behaves the same everywhere and a later fix lands in one place.

Here `Trim` takes a `std::string_view`. It steps inward from both ends while `std::isspace` holds and returns the middle as a `std::string`. The parser file that strips "#" and ";" comments has an identical copy. The posix files use `find_first_not_of(" \t\r\n")` on a `const std::string&` instead. So this copy also strips vertical tab and form feed, and theirs do not. Dropping the local definition in favour of `common/trim.h` removes the duplication. I still need to check which whitespace set the shared version uses, and whether any command parsing here depends on \v or \f being trimmed. I also need to check that an unqualified `Trim` call inside `sim` still resolves to the shared function without qualification.

The shared helper should keep accepting a string_view and returning `std::string`. Then callers here that pass literals, views or strings compile unchanged. A test should cover these cases: leading and trailing blanks removed, interior blanks kept, an empty input and an all-blank input both giving an empty string, and the agreed behaviour for \v and \f.